Some tests pin down behaviour that the writers, the text reader and the number scanner are not meant to promise. They fix the exact bytes of a line-record and text-label sample, require that lines of any length come back whole, and require that the double scanner accept everything strtod accepts. The suite should check only the intended contract, so these tests should go.

Today the writers test feeds two segments through Sen and one label through MojiOutD2. It then compares the captured text byte for byte, including the trailing space before the CR LF of each segment line and the six-decimal label coordinates. The text-file test writes a 100000-character line and expects readLine to return it whole, followed by a final unterminated "short" line. The numbers test requires scanDouble to take "inf", "nan", "1e999" and "0x1p4" the way strtod would. Each of these goes past what I want these readers and writers to guarantee. Keeping them would probably lock in details that should stay free to change, such as the exact label format, unbounded line length, and the non-finite and hex forms of doubles. So I am dropping those three tests rather than rewriting them to assert something narrower.

With those tests gone, nothing in either file should need <cmath> any more. std::isinf and std::isnan were only used in the scanDouble test, so I remove the include from both files. I still need to check that the remaining tests use no cmath function and do not rely on that include coming in by accident. The tests that stay are the exact-rounding fixed-point check, the CR LF to LF read test and the 32-bit hex pattern test. They should build and pass unchanged, and together they still pin the intended behaviour.